Changing the FFT order of a spectral mode while audio runs allocates memory on the audio thread. This happens when the resolution moves, and also when a mode is re-entered at another order. So the second sequencer cannot be pointed at "Dial 1" to sweep the resolution of the FFT Vocoder, Spectral Gate, Phase Swap or Bin Interleave without risking dropouts. After prepare, any order from 3 to 12, fewer output channels or another sample rate should be taken up within the block with no allocation. The faster FFT back end must give the same output as JUCE's FFT to within rounding.

Today each spectral mode is built to fit its current order. Setting one up fills a window vector, creates a juce::dsp::FFT, and sizes the work buffers and one SpectralChannel per channel to fit fftSize, with workOut at twice it. When vocoder, gate, swap or interleave resolution changes, that setup runs again inside process and allocates. The tests record this as intended: the steady-state test ends by bumping gate.resolution to 9 and expecting allocations. The allocation-check suite steers the second sequencer away from the resolution dial so that nothing rebuilds.

The order itself is bounded. The resolution clamps to frame sizes from 8 to 4096, so everything a frame needs at any order is known at prepare. I plan to reserve that worst case once. Each channel's xRing, yRing and outputRing get realfft::maxSize of capacity, and enough channel records are reserved for the prepared channel count. A block-local numChannels then says how many records are live, instead of channelStates.size(). The windows become pointers into storage made at prepare rather than vectors resized per order.

The other fix the code suggests is deferring rebuilds to a background thread, or forbidding modulation of the resolution. The first adds crossfade and lifetime problems. The second is the limitation this change is meant to remove. Reserving costs a few rings of 4096 floats per channel, which is small.

Several edge cases need care. stepBlock's bounds check must use numChannels, because the vector may now hold more records than are active. A process call with a mono buffer after a stereo prepare must use one record and write nothing stray. A process call at another sample rate must also set up inside the block. The frequency splice has a single 2048 window, so it only needs its window checked, not a resolution sweep. Existing size assertions become lower bounds, since capacity can now exceed fftSize: outputRing and envelope sizes use GE, channelStates must hold at least two records, and workOut sizing is no longer pinned. The Hann check should take a raw pointer plus size, and cover the splice window at 2048 as well as gate orders 3, 7 and 12.

The FFT swap goes alongside this: the engine moves to FFTW plans, with JUCE's FFT selectable on BlendEngine as a reference. That needs an equivalence test. For every spectral algorithm at orders 3, 8 and 12, I run about three 4096 frames of noise through a fresh engine on each back end and compare samples within 2e-6. The splice runs once, since it has one order. Before comparing, the first output's RMS after the first 4096 samples must exceed 0.01, so the test cannot pass on silence. The gate is a threshold, and rounding near the limit could flip a bin. For it, Y is a sine at an eighth of the sample rate, which falls on a bin centre at every order and keeps every bin far from the limit.

The steady-state allocation test becomes the main guard. Inside one AllocationCounter, it sets orders 3 to 12 on algorithms 1, 10, 11 and 12 in turn, then runs every spectral algorithm with a mono output and at 44.1 kHz, and expects zero allocations. The sequencer allocation suite's comments and targets need updating to sweep Dial 1. The benchmark should time both FFT engines, each against its bare-transform floor.